When a parameterized test in the INI reading or integer suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to see which section, key or value broke. Failures should name the case in readable terms, as the other parameterized suites should too.

Right now TCasoLeitura and TCasoInteiro have no printer, so googletest falls back to dumping the struct's raw bytes in failure messages and in the parameter description. A string inside a struct shows up as meaningless hex. The fix gtest offers is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. I prefer that to giving each suite a custom name generator. The test names stay as they are, and only the diagnostics improve.

For the reading case, the useful identity is the section plus the key, so I print "[Secao] Chave", which matches how an INI file looks. For the integer case, the input text is what matters, printed as "n=" followed by Valor. The expected value is already reported by the assertion itself. The other parameterized suites get the same kind of printer. Where the text may hold control characters or non-ASCII bytes, they print through PrintToString so it stays readable.